Platform readers write a clip to a temporary file through writeClipFile, then each one has to track that path and delete it on close by hand. The file can be left behind, or removed twice. Readers need one shared, consistent way to own that file and remove it when they close.

Right now the header has clipFileName and writeClipFile. writeClipFile creates the file afresh in a folder and returns a juce::File. It refuses the write in some cases, probably by returning an invalid or empty file. That leaves the lifetime of the file to each caller. Every platform reader probably keeps its own juce::File member, checks whether the write worked and deletes the file in its close path. That is repeated work that is easy to get wrong. I want a small TemporaryClip class that holds the file. Its write wraps writeClipFile and returns false when nothing was written, remove deletes the file if there is one, and getFile exposes the path for opening. I'm making remove explicit instead of using a destructor because the doc comment says the reader's close removes it, and readers can probably be closed and reopened.

Edge cases. Calling remove with no file, or calling it twice, should do nothing, so remove has to reset the stored file. A second write while a file is held needs a decision: it can replace the tracked file, or remove the old one first. The readers still need a look so they use the new class. A test should check that a failed write returns false and leaves getFile empty. It should also check that remove deletes the file from disk and is harmless when repeated.